Subtitle streams larger than 2 GiB, and especially larger than 4 GiB, do not draw correctly. File offsets and fragment lengths for pictures and palettes are stored as 32-bit values, so anything past those limits points to the wrong place. Every subtitle in a large stream should draw the same as it would at the start of the file.

The Blu-ray segment parser stores positions in narrow fields. For each palette segment it casts `f_.position()` to `int32_t` into `palPos`. For each object and fragment it does the same for `partPos` and for `partLen` (from `seg.length - 11` or `seg.length - 4`). The readers then undo the damage with `offset32`, which reinterprets the value as unsigned. That rescue only works below 4 GiB. Past that the high bits are already gone, so reads land in the wrong place.

I am widening the table fields to `int64_t` and not extending the unsigned trick, since no cast can recover lost bits. In this parser that means assigning position and length directly and keeping the `palCount` and `parts` casts. The subpicture side used `palPos` and `alphaPos` for control-area-relative offsets, which is a different meaning. Those become separate 64-bit fields, and `offset32` goes away. A test should place the same packet with its fields on both sides of 2 GiB and of 4 GiB, using mostly holes, and check that each copy draws like the first.